Formatting across the codebase, this test file included, does not match what the project's clang-format configuration produces, so running the formatter churns unrelated lines and obscures real changes in review. Bring the entry-store tests into line with the formatter's output, changing no behaviour, so later edits show only meaningful differences.

In the long-text test, the SQL string selecting Sequence and NoteField from LogText is passed to env.db().query on its own continuation lines, and the expected reasons list in the cancelled-box history test wraps in a way the formatter would not choose. Running clang-format with the project settings repacks both. The query call stays on the `for` line, with the string literal split into two adjacent pieces that still join to the same SQL text. The QStringList moves onto the EXPECT_EQ line and wraps after the third entry. The other files going through the same pass show the same style, for example short `if` bodies joined onto one line and long calls broken after the range-for colon, so I am taking the formatter's output as it comes rather than hand-tuning any layout.

Only whitespace and the literal split change. Adjacent string literals concatenate, so the query text is identical, and the order of the five reasons (Cancelled, Reinstated, Updated three times) stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no further edits.